When a question database has a view where one of the program's tables should be, opening it reports "it has no table X" and treats the file as damaged, or incomplete. The same happens to a table made WITHOUT ROWID. Neither file is broken. A view is often another program's doing, and integrity checks find nothing wrong with either. The program just cannot change rows there. Such files should be refused as unusable, not as damaged. The refusal should say which table is a view, or which table lacks row ids, and that its rows cannot be changed.

MissingParts walks every TableSchema from Tables(). When HasColumn with a null column finds no table of that name, it adds "it has no table %1". Otherwise it adds any missing columns. When the table has no _rowid_ column, it also adds "its table %1 has no row ids". OpenAndCheck passes whatever MissingParts returns to refuse with OpenFailure::kIncomplete and SQLITE_CORRUPT. A view in a table's place therefore counts as a missing table, and so as damage. So does a WITHOUT ROWID table. Both are wrong: the file is sound, and this program simply cannot write to it. OpenAndCheck already has a kUnusable branch for cases like this, built from BentChapterColumns and IndexesOnUpper.

The fix is to split the two concerns. MissingParts should report only what is truly absent. A second function, TablesItCannotWrite, should report tables that exist in a form I cannot write to. That list joins the unusable list in OpenAndCheck. Because the missing check runs first, a file that has both a view and a dropped column is still refused as incomplete. I think that is right, since the missing column is the more basic problem. Still, in MissingParts I must not call a view "no table". When HasColumn fails, I first ask whether the name is a view, and if it is I skip the entry. I can't rely on HasColumn alone to tell a view from a missing table. Its name-only probe fails for the view, which is why the view is currently reported as "it has no table Vocab".

To find views I can ask sqlite_master for type = 'view' with the name compared COLLATE NOCASE. The name is bound as a parameter, not spliced into the text. NOCASE matters because names match in any letter case elsewhere, and a view called "recall" must still be found for Recall. The query reads the sqlite_master table, not the loaded schema, which does not fit the promise in the comment that no page is read. In TablesItCannotWrite the view check comes first. Only a real table that lacks _rowid_ gets the row-id message, and the messages should say why that blocks writing. A real table that is simply missing produces nothing here, because MissingParts already covers it.

Tests need updating. The expected messages change from "it has no table Vocab" and "its table Chapters has no row ids" to the new wording, and the kind changes from incomplete to unusable. I should add a case with a lowercase view name over Recall. I should also add a case with a view plus a dropped column, which must still be refused as incomplete and name the column. The parameterised opening tests should cover a view for Recall in both the hub and the test window, refused as kCannotUse. The file-level comment on the refusal tests should list views and tables without row ids among the unusable cases, not the missing ones.

What the tests pin down: the exact messages, the failure kind for each case, that views are found whatever their capitals, and that nothing is written to the file in any of these cases.